The main window takes longer than it should to first appear, because the Flash player view builds its whole web engine setup while it is being constructed: its own profile, its page and renderer, and the start of the player page load. The window waits for a view it does not show at start. The window should appear first, and the player should be ready soon after without anyone asking for it. Any call to set a movie, play or query state that comes before then must still work.

Today the FlashView constructor does everything in one go. It creates an in-memory QWebEngineProfile and a FlashSchemeHandler parented to that profile, then installs the handler. It builds a QWebEnginePage with its settings, calls setPage, wires loadFinished, titleChanged and the render-process handler, sets up the loadWatch_ timer, and calls LoadPlayerPage. All of that runs while the main window is being built, before its first show, and the view is not even visible at start. Making the profile, page and renderer is the costly part, so the window's first appearance waits on it.

I want to split the constructor. The cheap setup that doesn't need the profile stays in it: the scheme handler (now parented to the view, since there is no profile yet), the NoContextMenu policy, and the loadWatch_ timer connected to RecoverPlayer. The profile, page, signal connections and the first LoadPlayerPage move into a private EnsurePage that returns at once if profile_ is set. The constructor queues it with QTimer::singleShot(0, this, ...) so it runs once the event loop starts, after the window is shown. I'm not deferring it until the first SetMovie, because then the first lesson would pay for the page and Ruffle's start. A zero-delay timer still has the player warm well before a user picks anything.

Callers can come before that timer fires, so SetMovie, Play and QueryState each call EnsurePage first and build the page on the spot. I still need to check the rest of FlashView, and any outside code that reaches flash->page(), for other early uses. On the view, page() with nothing set quietly makes a default page on the default profile, which would never serve our scheme.

That same trap matters in the destructor. At present it just deletes page(). If the view is destroyed before EnsurePage runs, that would create a default page only to delete it. So the destructor acts only when profile_ exists, and then deletes the page before the profile it uses, as the old comment asked. The queued single-shot uses the view as its context, so it is dropped if the view dies first. The scheme handler, now a child of the view, outlives the profile that refers to it.

A test should pin these things down. A freshly built FlashView has no profile until events are processed. After events are processed, the player page is loaded and active. SetMovie or Play called straight after construction still reaches the player page. Destroying the view before the event loop runs leaves no stray default page or crash. The header needs the EnsurePage declaration, and the display test that expects the player page to stay Active should pass.